When a GPU compute call submits several kernels and one of the later steps fails, the call returns an error right away. The kernels it already queued keep running against the caller's buffers and the shared scratch. The caller then frees memory or retries while that work is still in flight. A failing compute should not return until the passes it already submitted have finished. The same goes for every backend, including the large 1D chunked path.

In the large 1D compute_1d_xwd, each chunk does three things in order: it submits the transpose through submit_large_1d_transpose, runs row_child with &last, then runs col_child. A non-success status from either child returns at once. The transpose event is dropped, along with any earlier chunks' events and the row pass. Nothing waits on them, so the matrix scratch and the caller's output can still be written after the error reaches the user.

I want to keep every event this call produces in a shared collector from the submitted_work header. The other backends are moving to the same collector. On any exit it calls settle(status), which waits on the collected work when the status is a failure and passes the status through. I record the transpose event, then `last` after each child succeeds. I only add `last` once a child has reported success, because on failure the handed-back event may not be meaningful. A catch-all wait before every return would be more scattered, and a caller-side fix could not see the internal events. A test should make the column child fail on a later chunk. It should then check that the call returns that status only after the earlier transposes and row passes have completed, and that the success path still returns status_success.